The end-to-end idle tests for the compositor cases (GNOME's idle monitor under xcb and wayland, a compositor that comes up after the program, and a desktop that reports idle time through the screen saver interface) each repeat the same setup and away/back checks, and they have drifted apart. The late-compositor case never checks that regular input keeps the operator present. An away written before input began can also satisfy or break the checks. I want all three to prove the same behaviour: steady input means no away, a minute without input means away, and the next input brings the operator back.

Right now every test builds its own SessionBus, AwayWorld and Child, and calls the free helpers startQuorvex and says with the world, the child and a local said buffer. The Wayland test moves the pointer eight times with QThread::msleep between moves. That blocks the event loop, so nothing on the test's side serves the bus while it waits. The screen saver test does the same eight rounds but waits through waitUntil, so its own exported object stays responsive. The late-compositor test skips the "keeps working" phase entirely. It only waits for an away after mutter comes up and then makes one move.

The deeper problem is in how away is judged. AwayWorld::away looks for a flags=8 line anywhere in the simulator's output. In the late-compositor test the program runs on X11 alone while mutter starts, so an away can already be on record before any input through the compositor. In that case waitUntil(away) passes immediately and proves nothing about the compositor's idle time. The same stale line would break an EXPECT_FALSE(away) placed after a phase of input. So I need a position in the output to measure from. AwayWorld gains mark(), which returns the current output size, and away(from), which only counts an away written after that position.

I will pull the shared part into a fixture, IdleE2E. It holds bus, world, quorvex and said as members, and has start, says and a single expectAwayToFollow that takes the input as a std::function<bool()>. The parameterised Wayland test derives from the fixture plus WithParamInterface, and the other two become TEST_F. The member order matters: bus, then world, then quorvex. They are destroyed in reverse, so the program goes down before the world and the private bus it talks to. I prefer this to adding more free helpers, because threading world, child and buffer through every call is exactly the clutter that let the tests drift. The three haveMutter-style checks also collapse into one have({...}) over executable names.

In expectAwayToFollow I make nine inputs and serve the bus with waitUntil for 15 seconds of program time after each one. After the first round I take the mark, so an away left over from before input began, which that first input ends, is not counted. The remaining rounds still cover two minutes of input every fifteen seconds. After that I expect no away since the mark, then an away within 120 seconds, and then back within 3000 ms of the next input. That is the screen saver test's bound, and the mutter tests now share it instead of using 2000. Because desktop.input() returns nothing, that test wraps it in a lambda that returns true. The screen saver's connection becomes a named local instead of living in a block, and the test still stops quorvex before disconnecting it.

Some checks go away in the process: world.sim->ready(), the x11.name assertion in the late test, the final Running check, and the long failure messages. I should make sure the simulator's readiness is still guaranteed somewhere, or that a failure shows up clearly anyway. The late test still waits for tsrSetPlayerFlags before it starts mutter.

What the tests should pin down is this: under each idle source, input at fifteen-second intervals produces no away after the mark, silence produces one, and the following input yields flags 0 promptly. In the late case, the switch to the compositor's monitor must be observable before any of that is measured.